The shared PB info dialog's OK saves the application file but never marks the changed block in the update list. Byte 2566, which holds the sharing bits, sits in block 93. So an Update does not send the new sharing settings to the register. A save should always mark what it wrote.

Right now SharedPbInfoController::ok() first checks that the program path is a regular file. It then calls writeFileAtomic with block.bytes() and catches only FileError. Nothing adds block 93 to session_.updateList(), so the write lands on disk but Update never pushes it. Elsewhere the option dialog, the register ports dialog and the keyboard editor are moving to shared writers in program/program_changes.h, which mark blocks as part of the write. I'll use writeProgramFile here as well, passing the update list, the block, the path and the bytes. That keeps marking and writing in one step, so this dialog doesn't hand-roll its own markMany and drift out of step with the others.

Because that writer can probably throw more than FileError, the catch widens to std::exception. Any failure still shows errorOpeningFile and returns false. The regular-file check stays as it is. A test should change the sharing bits, press OK, and confirm that block 93 is in the update list. It should also confirm that a failed write still reports the error and returns false.